When the main window closes with an unsaved scan, the program asks whether to save it. Today, dismissing that question with Esc or its close box is treated as "No", so the window closes and the scan is lost. Dismissing it should instead cancel the close, and only an explicit No should discard the scan.

In CMainFrame::OnClose, the unsaved-scan check calls Confirm(0) and saves only if that returns true. Anything else carries on with the shutdown: the drive lists are cleared and the window goes away. Confirm collapses the answer into a bool, so a dismissed dialog looks the same as No. I need a call that reports three outcomes, Yes, No and closed. I will use a RunConfirmDlgAnswer that returns a ConfirmAnswer, probably built on the same dialog that Confirm uses so the wording stays the same. Changing Confirm itself would touch every other caller, so I leave it alone.

On Closed, I veto the event and return before anything is torn down. That only works when event.CanVeto() is true. For a forced close, the code drops through: Yes is false, so nothing is saved and the close goes on. Yes saves and No discards, as before. A test should pin down all three answers, and also check that a forced close with a dismissed dialog still closes.